ReadPlainDecimal declines plain decimals whose digits no longer fit a double exactly, such as 9007199254740993, 0.9007199254740993 or 1234567890.123456789. Writers usually emit doubles with 17 significant digits so they round-trip, which means much real data misses the fast read. I want these numbers, up to 19 digits, read to exactly the bit std::from_chars gives, including ties, which go to the even double. Texts of 20 digits may still be declined. The tests need to pin this down so a wrong last bit cannot slip through.

Today the PlainDecimalsReadAsFromChars table expects 9007199254740992 to be read but 9007199254740993 to be declined. Its comment calls the latter "past 2^53: two doubles as near". The same table expects 0.9007199254740993 and 1234567890.123456789 to be declined. So the reader probably accepts only when the digits form an exact integer in a double and the scaling is exact. Everything else goes to the slower general path. That is correct, but it misses most numbers a writer actually produces.

The reader itself changes elsewhere so that it handles up to 19 significant digits and rounds exactly as from_chars does. This test file has to state the new contract. The cases that used to decline now expect a read. I am adding cases that hit the hard spots: 9007199254740993 and 9007199254740995 are exact halfway points past 2^53, and 18014398509481986 is one near 2^54. Each must round to the even neighbour. I am also adding 9999999999999999999 (19 nines) and -.1000000000000000055, which sits right against a double's exact value. The 20-digit cases stay as declines. ExpectAsFromChars already checks both sides: when the reader accepts a text, its result must equal from_chars to the bit.

A fixed table is too thin for rounding, so I am adding a randomized test with a fixed seed. For each random double scaled by a power of ten from 10^-3 to 10^8, it builds three texts. The first is the shortest fixed form from to_chars. The second is the value printed with 17 significant digits. The third is the midpoint between the double and its next neighbour upward, computed in long double and printed with 19 significant digits. That midpoint text is where a reader that drops a bit or rounds ties the wrong way will show it.

Printing needs a small helper around snprintf with "%.*Lf", and the fraction count is clamped at zero. The count of whole digits is 1 for values below 1, and floor(log10) + 1 otherwise. On a platform where long double is only a double, the midpoint may itself round. The comparison against from_chars still holds, though; it just exercises fewer true ties.

The test should pin down two things. First, every text the reader accepts matches from_chars to the bit. Second, the reader actually accepts most of them: I require more than 250000 reads out of the 300000 texts, so that a reader that simply declines more cannot pass. The existing check of more than 150000 reads in the older test stays in place.